Message dialogs ignore their help context today. When a caller offers the "Hilfe" button, pressing it simply closes the box as if it were an answer, and the caller gets back the help result instead of a real choice. The help page the caller asked for never appears. Pressing "Hilfe" should open that page and keep the question on screen until the user gives a real answer. This matters now that the program has actual help pages to show.

At the moment MessageDlg drops its last parameter entirely. It builds a TDialogRequest with the caption, text and one button per member of Buttons, including mbHelp. It runs the dialog once and returns whatever result came back. So "Hilfe" ends the dialog with ModalResultOf(mbHelp), and callers must either treat that as an answer or ignore it. I will give the parameter a name, HelpCtx, and copy it into the request's new HelpContext field. That way the Qt backend can bind F1 to the same page without closing the box.

For the button, I will wrap the RunDialog call in a loop. If the result is the help button's, I call ShowHelpContext(HelpCtx) and show the box again. Any other result is returned as before. I considered having each caller handle the help result itself, but that would repeat the same loop everywhere. The declaration's comment can promise this behaviour once in one place. I also considered showing help inside the backend so the window never closes, but that ties the fix to one backend. Re-running the request keeps it generic, and the request, with its default and cancel results, is unchanged between runs.

There is one edge case. If mbHelp is the only button, looping would trap the user, because Help would be the only way out. So I only loop when mbHelp is present and r.Buttons has more than one entry. Otherwise the help result is returned as it is today. A test should script a Help press followed by Yes, and check that Yes comes back and that the help page was asked for with the given context. A second test should check that a box with Help alone still returns the help result.